Several test files each carry their own copy of the same small helpers. There is a local routine that reads a whole file into a byte vector, and one suite also has a private temporary-directory class. The copies have drifted in name and scope: in one file it is a free function with a file-local `Bytes` alias, and in another it is a fixture member. The tests should share one helper for reading a file's bytes and one for scratch directories. That way a fix or change happens in one place, and new tests don't add yet another copy.

In the update-run test, an anonymous namespace defines `using Bytes = std::vector<std::uint8_t>` and a `Contents(path)` function. The function opens the file in binary mode and builds the vector from istreambuf iterators. It is used for the index and payload files returned by the fixture helper, for the served database body, and for checking that `ULDB.bin` still holds "older" after a failed download. The link test has the same body as a fixture member function. The serial-port test defines its own `TempDir` using `mkdtemp` with a `vek_port_XXXXXX` pattern. These are one idea written three times.

I'm moving them into a shared test-support header, `support/temp_dir.h`. Each of these tests will include it, so the byte-reading helper can live there too as `ReadBytes`. I'll also drop the local `Bytes` alias here. The file still uses `Bytes` for the expected "older" value and for the downloaded body, so the shared header probably needs to provide that alias; I need to confirm it does before relying on it. The alternative is to keep the alias locally. That would leave a second definition duplicating the one the header would declare in an enclosing namespace, so the alias should come from the header. The `<fstream>` include may no longer be needed here, but I'll check other uses before touching it.

Behaviour must not change. `ReadBytes` has to read in binary mode so CRLF-looking bytes in synthetic databases are not altered, and a missing file should still yield an empty vector rather than throwing. The existing assertions then pin it down. These are the byte-exact comparison against `StoredFile`, the untouched `ULDB.bin` after the 404, and the served body matching the database. Running all three suites after the switch is the test.